All of Inkpond's preferences, pen settings and program-wide ones such as save quality, panel visibility and placement, sit in one PreferenceKeys header. Program-wide numbers are also written with raw integer setters, so nothing checks a value's range when it is stored. The program-wide keys should be kept apart from the pen settings, and every number should be written through the same checked path used to read it.

Today InkpondDocument::saveQuality reads kSaveQuality through PreferenceKeys::storedNumber, which falls back to the key's default when the stored value cannot serve. When the quality dialog is accepted, though, the value is stored with mSettingsStore->setInteger directly. Nothing ties that write to the key's declared whole-number kind or its range. The same mismatch shows up for the panel visibility flags in DocumentWindow. The startup code's rememberedQuality goes further and parses QSettings by hand, with its own 1 to 100 check.

I am moving the program-wide keys out of PreferenceKeys, which now holds only the pen settings, into a separate ProgramKeys set. That set gets storedNumber and a matching storeNumber, so reading and writing go through one declaration. I don't want to keep calling setInteger with the key name, because that leaves the range check only on the read side. Here I switch the include, the read and the dialog's write. The DocumentWindow panel flags and the startup reader need the same treatment. The test of stored numbers should check that the save quality and the panel flags accept the ends of their ranges and fall back to their defaults outside them. I also need to confirm that the save quality's declared default still matches ImageCodec::kQuality.